The table keeps a per-row null flag alongside every integer, currency and auto-increment value, even though those columns almost never hold a null. That costs memory and work on every post, append, reserve and delete for no benefit. Writing a record as text also formats each currency value into a separate temporary string before copying it into the output. I'd like numeric columns to carry no null bookkeeping until a row actually is null, and currency written straight into the record text. Null handling and the text produced must stay exactly as they are.

Today `Table::Column` holds `numbers` and a parallel `nulls` vector for every non-text column. `post` and `appendRecord` push into both on every row, `erase` removes from both, `reserve` reserves both, and `isNull`, `appendRecordText` and `appendValue` index `nulls[row]` directly. Auto-increment values and the numbers given to `appendRecord` are never null, and a null integer only occurs when a field is left unset before `post`. So the flag vector is nearly always all false. It is pure overhead.

I'll make the invariant that `nulls` stays empty while no row in the column is null. A small `pushNumber(value, null)` takes over both pushes. Once a null arrives, or when the vector is already in use, it pushes the flag, first backfilling `false` for every row already in `numbers` if the vector is still empty. A `nullAt(row)` accessor reads it as not null when the vector is empty. I considered keeping a count of nulls or a sparse set of null rows, but both complicate deletion, which shifts row indices. A lazily started vector keeps indexing identical to today once it exists. `erase` must skip the flag erase when the vector is empty, and `reserve` only reserves flags for a column that already has them. After the null rows are deleted, the vector stays populated with all-false entries. That is harmless, because it is never indexed beyond `numbers.size()`.

Every reader has to go through `nullAt`: `isNull`, the integer and currency branches of `appendRecordText`, and `appendValue`. A leftover direct `nulls[row]` would read past an empty vector. So I'll replace every such read, not just the obvious ones.

For currency, `appendRecordText` currently reserves `kIntegerWidth` for each non-text column. It then fills a reusable `money` string with `appendCurrencyText` and copies that with `put`, which grows the room when needed. The number-formatting side now offers `writeCurrencyText`, which writes the general form at a pointer and returns the end. It returns nullptr, having written nothing, for magnitudes beyond the plain form. It needs `kCurrencyTextRoom` bytes plus the decimal separator's length. So currency columns reserve exactly that instead of the integer width, and the value is written in place. When it returns nullptr, I fall back to `appendCurrencyText` into a local string and `put` it. That rare path is the only one that still allocates, and the long-lived `money` buffer goes away. The decimal separator can be more than one character, which is why the room has to add its size rather than assume one byte.

Edge cases to keep in mind: a column whose first row is null, so backfill happens with zero rows. Nulls that arrive after several set rows, where the backfill length must match `numbers.size()` at that moment. Deletions before and after the vector starts. Currency at the limit of the plain form, negative values, and values with trailing zero decimals.

A test should post set, null, set, null weights, delete rows on both sides of the first null, and then check `isNull`, `valueText` and the full record text for the survivors in a fixed order. On the formatting side, a test should confirm that in-place writing matches appending, including with a long separator, and that values past the plain form report nullptr while appending falls back to the float text.